There is currently no way to capture the traffic on the serial line when the adjustment utility runs. That makes problems with the transceiver hard to diagnose. A user should be able to ask on the command line for every frame, in both directions and with its time in milliseconds, to be appended to a file. If that file cannot be opened, the program should fail clearly and not run without a trace.

Today main parses the options, installs the message box and runs start::Main with the port. Then it goes straight into QApplication::exec, and nothing records the protocol. The command line now carries a trace path, so main has to act on it. It also needs frmCom.h, because that is how it reaches Globals::com().trace(). I open the trace after start::Main succeeds, since com should exist by then, and before the event loop, so the first frame is caught. When the path is empty, nothing happens. If open fails, I print the program name and the error to stderr, call Globals::tearDown so the cleanup matches the normal exit, and return 1.

The timing harness takes its own --trace argument and opens the trace the same way after configuring the port. The behaviour stays consistent across both. Tests should pin down two things. An unwritable path should give exit code 1 and the message. A valid path should get appended frames.